Test hooks for the config window, the save and print dialogs, regional formats, cursor position, shell open, window system and help launcher are set through global setters. A test that forgets to clear one leaves it active for later tests. Each hook should stay in force only while the test's scoped object lives, and should be cleared automatically afterwards.

Today FConfig keeps a function-local static Driver that FConfig::setDriver fills. showConfig calls that driver on the loaded form when one is set, and otherwise runs form->exec(). The other seams follow the same shape: setAnswerer, setCurrent, setSource, setRecorder. Only CursorPosition and WindowSystem wrap theirs in an RAII class, and each of those is hand-written. A forgotten reset silently drives or blocks every later dialog. Rather than adding one more bespoke Override class per seam, I am moving them all onto a shared AppHook template. It is parameterised by a small kind struct that gives the Value type and a distinct name string, here "qrnConfigWindowDriver".

For FConfig this means DriverKind plus a Driving alias. showConfig will ask Driving::current() for a pointer and fall back to exec() when it is null. The static, the setter and their callers all go. Test call sites also have to switch to constructing a Driving scope object. AppHook's behaviour when two hooks of one kind overlap, and how it uses the name string, still need a look. A test should pin down three things: showConfig runs the driver while a Driving object lives, the window is not shown then, and once that object is gone the hook is no longer current.